The text benchmark only times our CPU text renderer drawing 2,000 mixed English and Chinese glyphs onto an 800 x 600 target. It says nothing about what the engine actually pays, because the engine draws text through ID3DXFont into an ID3DXSprite on the software Direct3D 9 device. I want the same frame measured through that path as well, reported per glyph like the others, so the two numbers can be compared side by side. That comparison shows how much the font and sprite layers add on top of the raw renderer.

Right now every case in this benchmark calls the text layer directly. BM_LayoutAndRender, BM_LayoutOnly, BM_RenderOnly and BM_ColdFirstFrame all use the font, layout and renderer headers, and Report turns frame time into time per glyph. None of them goes through the Direct3D 9 surface the engine uses. So the figures describe the renderer alone, not the cost of a DrawText call made through a sprite. That cost also includes sprite batching, the device's blending and whatever ID3DXFont does when it hands glyphs to the renderer.

I'm adding one more case, BM_D3DXFontThroughSprite, that draws the same MixedText string the way the engine does. The setup is a window with a trivial DefWindowProcW procedure, a device from Direct3DCreate9 with an 800 x 600 windowed back buffer and software vertex processing, then D3DXCreateSprite and D3DXCreateFontW at height 17 in Times New Roman. Height 17 matches the Arg(17) used by the layout-only and render-only cases, so the numbers line up. Each iteration brackets the draw in BeginScene/EndScene and sprite Begin/End with alpha blending and calls DrawTextW with word-break and centring into the full 800 x 600 box, and the case ends with the same Report call. That way the unit stays per glyph. The sprite benchmark already builds its device the same way, with the headless back end, a registered class and the same present parameters. Following that pattern keeps the two comparisons consistent, so I won't invent a different setup.

The back end has to be chosen before the device exists. I set VIREO_BACKEND to headless with setenv at the top of the function, which is why the file needs the cstdlib include. The glyph cache warm-up is different here. ID3DXFont rasterises on its first draw, so the first timed iteration probably includes that work, while the CPU cases rasterise beforehand. Over many iterations this should wash out, but it's worth keeping in mind when I compare results.

If any step of setup fails (no Direct3D object, CreateDevice failing, or the sprite or font failing to create), the case calls SkipWithError("no device") and returns instead of crashing the whole run. I accept that this early return leaks whatever was already made, because it's a benchmark process. On the normal path I release the font, sprite, device and d3d object and destroy the window after reporting.

The window work elsewhere matters here. CreateWindowExW now returns null if the procedure destroyed the window during creation, and DestroyWindow sends WM_DESTROY only once. My window never self-destructs, so those changes shouldn't affect it, but they make repeated window setup in benchmarks predictable. A reasonable check is that the case runs on the headless back end and reports glyphs per iteration in the same unit as BM_RenderOnly, and that it skips cleanly rather than aborting when no device can be made. I register it with plain BENCHMARK and keep the default unit, the same as the per-glyph cases.